When the updater can't open a serial port on Windows, it says only "Opening serial port: Invalid handle retrieved opening port". That line doesn't name the device and doesn't say why the open failed. A user can't tell a COM port that doesn't exist from one that another program already holds, or from some other system error. The POSIX side now explains such failures. The Windows side should do the same: keep the existing first line, then add a second line that names the device and gives the reason.

Today the Win32 openPort calls CreateFileA with no sharing allowed. On INVALID_HANDLE_VALUE it sets error to the fixed kInvalidHandle text and returns null. GetLastError is never read, so the reason is thrown away. The comm-status failures after the handle is obtained are a separate matter and keep their own texts.

The POSIX backend already builds its message from errno through an OpenFailure and invalidHandleMessage(device, failure). I'd rather map Windows error codes onto that same OpenFailure than compose text here. That way both platforms render the message the same way, and the tests that pin the wording on POSIX describe what Windows users see too. A missing device gets a list of the ports that do exist, so on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I mark it NoDevice and fill in listSerialPorts(). A port held by another program shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Under Wine a device locked by a program from the other system gives ERROR_LOCK_VIOLATION, so all three count as InUse. Any other code falls back to the system's own wording.

That wording comes from FormatMessageA with an allocated buffer. Its text ends in a full stop and a CR/LF, and the renderer adds its own punctuation, so I trim trailing '\r', '\n', '.' and spaces. If FormatMessageA returns zero, I write "error N" using the numeric code. LocalFree is passed the pointer in either case, and it accepts a null pointer, so the failure path is covered. GetLastError must be read straight after CreateFileA, before anything else can overwrite it.

The header comment on openPort needs to mention the second line, and the note that the Win32 backend comes "later" should go. The tests that pin the two-line text (device, then reason) run on POSIX through pseudo-terminals. The Windows mapping probably deserves its own check that a missing COM port reads as "no such device" and a held one as "in use". If no such test exists, it still needs a look.